A screen reader user gets no word today when a menu item becomes grayed or available again, or gets checked or unchecked. They also hear nothing when the scanner table's cells leave view under a page and come back after it. The reader keeps the old state and goes on describing the menu and board wrongly. These changes should reach the reader as events. The scenario tests also need a way to state what the reader was told, such as an item's name with "grayed" or "checked", so that this behaviour is pinned down and stays working.

The scenario runner's static Listen hook records only three things now. It records text inserted into the board's status line into heard_. It tracks focus and, with it, the focused object's name on Focus or NameChanged. The menu item interface and the scanner table send no state or visibility events for it to record. So a scenario has no way to assert that the reader learned an item went grayed or checked, or that cells were hidden.

In the accessibility code, MenuItemAccessible will watch its action's changed signal and compare against the states it last reported. It will send a separate QAccessibleStateChangeEvent for disabled and for checked, so each event carries one change. ScannerTable::Follow will send ObjectHide or ObjectShow to every cell when the page text switches between empty and non-empty. On the test side I collect these into a new told_ list. For StateChanged I read changedStates() and then the interface's current state to choose the word: "grayed" or "enabled" when disabled changed, "checked" or "unchecked" when checked changed, otherwise "changed". ObjectShow becomes "shown" and ObjectHide becomes "hidden". The entry is the object's Name plus that word. Reading the current state rather than the event's own flags matters, because the changed set only says what flipped and not which way. Disabled is tested before checked, which is safe because the sender puts one change in each event.

A new "told" verb checks that told_ contains the expected line. On failure it lists everything the reader was told, and either way it then clears told_, so each assertion covers only what came since the last one. told_ must also be cleared when a scenario sets up a fresh game window, next to statuses_ and heard_. Tests should cover a menu item grayed and re-enabled, a toggle checked and unchecked, and cells hidden and then shown around a page.